When Zelk is updated, the updater shows a small always-on-top wait window until the running Zelk closes. If Zelk never closes, for example because it keeps holding its lock, that window stays up for ever and the user can do nothing about it. After about ten minutes of waiting, the window should say that Zelk has not closed yet and offer an "Annulla" button. Pressing it gives up the update and leaves the installed version in place.

Today TFormAttesaUpdate is only a fixed-size caption. Its bold, centred, word-wrapped label sits at a fixed geometry inside a 422-wide form, and nothing in it can be clicked. The real fault is in the wait loop. The job polls the main program's lock with no upper limit, and the form gives no way to stop it. The job side is probably gaining a clock, a poll interval and two callbacks: one to show the limit message and one to ask whether cancel was pressed. The form has to support both. I keep the form passive. It gets a hidden QPushButton named "ButtonAnnulla" with the text "Annulla", and clicking it only sets a m_cancelRequested flag and disables the button. That way the job can poll the flag between looks at the lock. I don't want a signal that aborts the job from the UI thread in the middle of a step.

showWaitTooLong swaps in the longer Italian message, which mentions "10 minuti". It drops the font to 10pt, because the bold caption won't fit in the space, and grows the form to 190 high. The label moves to the top, and the button is centred below it so the two never overlap. I also reset the busy cursor on the form, give the button an arrow cursor, and give the button focus. The header needs the members plus cancelButton() and cancelRequested() accessors. A test should check that the button starts hidden. After showWaitTooLong it should be visible inside the form, clear of the label, with the right name and text, and a click should set cancelRequested.